The JSON reading code in Filler is hard to follow. In Record, the handling of a member's value tests `field != nullptr` several times in one tangled else-branch. A bare `Peek()` call is made only for its side effect before the colon. In String, a long switch maps the escape letters to characters, and the \u handling is buried inside it. I want both routines restated so each case reads on its own: unknown member, string value, null, and wrong type. Parsing results and mismatch reporting must stay exactly as they are now.

Record reads each key, then calls `Peek()` and throws away the result before stepping over the colon. I take it that call is there only to skip whitespace, which makes it misleading. Calling `SkipSpace()` says what is meant. Then comes the value. Today a string goes into the field when one exists. Every other case lands in a single else that clears the field on `n`, reports `Mismatch` for any other non-string when a field exists, and always calls `SkipValue()`. When `Field` returns null, no branch writes anything and the value is just skipped. I want that spelled out as its own case first. After it come three plain branches: string assigns, `n` clears then skips, and anything else reports the mismatch then skips. Walking each combination of null or non-null field against `"`, `n` and other values, the outcomes match the current code.

In String, the switch handles b, f, n, r, t, and u. Its default pushes the letter itself, which covers `"`, `\` and `/`. I plan to replace the simple escapes with two parallel string_view constants: the escape letters and the characters they stand for. A lookup by position in the first picks the output from the second. Then `u` falls through to the existing surrogate-pair logic, which can sit at the loop's top level instead of inside a case block. That logic stays unchanged: `Hex4`, the high-surrogate test, the rewind to `after_high` when the second escape is not a low surrogate, and `text::AppendUtf8` turning a lone surrogate into U+FFFD. The two constants must stay the same length and in the same order, and a comment should say so.

One difference needs care. The old default pushed any unknown letter through unchanged. The table lookup has no entry for an unknown letter, because `find` returns npos and indexing with that is out of range. Before settling on this, I need to check whether escapes are validated before String runs. If they are not, I have to handle the npos case explicitly rather than rely on input being valid.

Tests should pin each simple escape to its character, including `\/`, `\"` and `\\`. They should also cover a valid surrogate pair, a high surrogate followed by a non-low `\u` (both characters emitted), and a lone surrogate becoming U+FFFD. For Record, they should cover an unknown key with an object or array value, a null that clears an already-filled field, a number in a text field raising the mismatch, and whitespace around the colon.